When a level is unloaded from one of its own units' events and loaded again, or restarted from inside itself, lookups can still reach the old units. This covers links by uid, names, uids and script cursors, and a reloaded level can end up linking to units that are on their way out. Units that are closing, released while held, or part of an unloading scene should be invisible to every lookup, so that a restarted level comes back with its own stored tree.

Today a unit counts as closing in two ways. There is its own m_closing flag, and there is a factory-side m_closingSet indexed by unit index. DropFactoryReference puts a still-held unit into that set through MarkClosing. KVUnitTimer::IsGone has to check both, and ResolveLinks only re-resolves a link when the target is missing or its uid differs. The result is that a unit whose kvl is unloading, but whose close has not started yet, is still found. CloseKvlUnits releases units one by one, so the first unit's "OnDisable" can reload the level while its siblings still look alive, and the new units' uid links resolve back to the old ones.

I want one mark held on the unit itself: m_goingAway, read through IsGoingAway and set through MarkGoingAway. Close sets it, DropFactoryReference sets it when the unit is still held, and CloseKvlUnits marks every unit of the kvl before it runs any events. Keeping the mark on the unit means it goes away with the unit, and the factory no longer needs a set as large as the unit table, so m_closingSet goes. IsClosing, the name, uid and index queries, the timer's IsGone and ResolveLinks all need to honour the mark. One edge case needs care: on the last release of a unit nothing else marked, disable has to run before Close sets the mark, so that its "OnDisable" can still find it by name. Tests should restart a stored Eeee→Ffff→Gggg level from its own events. After each restart there should be exactly one of each unit under its stored parent, nothing should find the old units between the unload and the load, and the uid should resolve to the new unit afterwards.